The free-space test and the motion-step collision passes look up each nearby organism's bounds one by one through `nearBounds`, inside the inner overlap loop. That lookup should happen only once per gathered candidate, so the hot loops stay cheap. Results must stay exactly the same.

Today `gatherNear` hands back only list positions: the literal-scan list, the focus list, or the grid's cells plus any organisms appended after the grid was built. Each caller (clearAt, spinBlock, sweepOrganism) then calls `nearBounds(k)` for every candidate before the cheap overlap test. The focus list is gathered once per turn but is reused for many queries, and each query recomputes those bounds. I will have the gather fill a parallel bounds array next to the positions. The focus case then pays for the bounds once, in `focusOn`. I prefer this to caching inside `nearBounds`, because the gathered lists are already the unit of reuse.

The literal-scan branch now has to fill bounds too, so I move the focus check first. `focusOn` returns early under `literalScans`, so `focused` probably never holds in that mode and nothing changes. Each caller indexes both arrays by n and reads the position only after the overlap passes. The member lists (`nearList`, `clearList`, `focusNear`) change type to match. A test should check that collision and free-space answers are the same with and without literal scans, including organisms appended after the grid was built.